In the data record chart, the time axis always labels its ticks with the system locale's short date-time format. In a narrow window the labels crowd and overlap, and at deep zoom they cannot tell ticks apart. The time axis should show only as many labels as fit side by side. Each label should be only as precise as the tick spacing needs: dates alone when ticks are days apart, seconds or milliseconds when zoomed in far.

Today the QDateTimeAxis gets one fixed format from QLocale::system() and keeps the axis's tick count whatever the width or span. Nothing adjusts when the plot area resizes or the user zooms. I want a pure helper in this header, next to DecimateForPlot, that tests can drive without a chart. It takes the axis range as local-time milliseconds, the plot width, and a label-measuring callback, so the tests pass a fixed seven pixels per character instead of real font metrics. It returns a format and a tick count.

The helper starts at MaxTimeAxisTicks (9) and counts down to 2. For each count it picks the coarsest format for that step. It measures the first and last label and stops at the first count where each slot holds the widest label plus a gap. If even two ticks don't fit, it returns two anyway. Ranges across midnight need a date prefix, and ranges across a year need the year too.

The chart has to call this on plotAreaChanged, on range change and on reset zoom. It should only set values that actually change, because each change lays the chart out again. Tests should pin the format and tick count for spans within a day, across midnight, across days, across a year, and for narrow and zoomed-in views.